Exporting a slide show that contains no slides currently gives no clear failure, and a PDF export where every slide fails to load still writes a blank PDF. The export command should stop with an error that says the slide show holds no slides, write no output folder, and write no PDF when no slide could be drawn. This keeps users from being handed empty or misleading files.

Today, when the export command splits a slide show, it takes split->Slides as given, even when that list is empty. The run then goes ahead with nothing to draw and probably still creates the output folder. The PDF writer's Finish builds a QPainter on the writer if none exists yet. That happens when every slide was abandoned after failing to load, so the user gets an empty PDF. I fix both at the source. In RunExportCommand, an empty slide list becomes an error naming options.File, "the slide show holds no slides", with exit code 1. This check goes before any output is prepared. In Finish, a missing FPainter means I return without starting a painter. Only on that early return are FPainter and FWriter left unreset, which I'd like to confirm is harmless. The PDF file name comes from whatever path the writer was given, so whether a file appears on disk when no painter ever started needs a check.

The tests pin down three things. First, an .sld with a CurvanaSlides root but no slides exits 1, prints the message, and leaves no output folder. Second, a PDF export whose only slide has a bad number exits 1 and leaves no slides.pdf. Third, I relabel the existing broken-XML case: the document is not well-formed, rather than having a different root.